In a short window, the command palettes (document search and the document switcher) run past the bottom of the window. Their list is always allowed to grow to its full 400-pixel height however little room there is, so the lower rows fall out of sight. The list should shrink to fit the room under the panel, while still always showing a few rows. Separately, dialog buttons give no sign of which one has the keyboard focus. The focused button should carry a visible ring.

Today `palette_list` takes only an id and fixes its `max_h` to `PALETTE_LIST_MAX_HEIGHT`, which is 400. The panel sits `PALETTE_TOP_FRACTION` (0.15) of the way down the viewport, and above the list there is the header, made of the 40-high search field, its padding and the rules. Once the window is lower than roughly the height it needs for header plus 400 divided by 0.85, the panel runs past the bottom edge. I want a `palette_list_height(viewport)` that returns the room left below the header with a small bottom margin. That room is 0.85 × height minus 66 for the header minus 16 for the margin, clamped between 120 and 400. `palette_list` then takes that value as a parameter. The lower bound of 120 keeps some rows visible even in a tiny window. In that case overflowing the window is the lesser evil compared with an empty list.

I pass the height in as a parameter, not computing it inside `palette_list`, because the search view also uses the same number for culling. Its `sight_bottom` now adds `PALETTE_LIST_MAX_HEIGHT`, and it must add the real list height, or rows near the shortened bottom are built needlessly or their windowing goes wrong. The switcher gets the same call. The header height constant has to stay in step with `palette_header`, which is worth a comment. A test should cover a tall viewport giving 400, a short one giving the in-between value, and a very short one giving 120.

For dialogs, `dialog_button` gains a `focused` flag. The wrapper gets rounded corners one step tighter than the theme radius. When the flag is set, the wrapper also gets a new `widgets::focus_ring(theme)` shadow, a spread-only ring at half-opacity `focus_ring` colour. Every caller of `dialog_button` must now pass whether that button has the focus.